When a pupil marks a word on a chunk's display, the word that gets recorded is sometimes the wrong one. This happens when placeholders are blank or when an empty pair stands as a word. The marked place should always record the word actually shown there.

Right now the marked place is turned into a word number by looking only at the display string. lauf::wortStelle seems to count blanks before the selection start. The test here relies on the display keeping the chunk's blanks ("der Ha__e  # "). That breaks once a letter or part placeholder is itself a blank: "Ha$u$se" shows as "Ha se" and counts as two words. An empty && or §§ pair leaves a double blank that shifts the count too. Reading the display alone cannot tell a placeholder blank from a word gap.

So I want to map the display position through the chunk's own words, each with the display width it produces, and return the recorded word itself rather than an index. The run-out past the last word should record nothing. A blank between two words should belong to the word before it. This test of the display-only lookup no longer fits, so I drop it. The pinning now lives in the run's test, with rows for blank letter placeholders, a blank part placeholder, both empty pairs, and the run-out.